The test helpers and fixtures do not follow the naming conventions the rest of the code uses. Enumerators carry a k prefix, and fixture members such as prompts, machine and err have no m_ prefix. Users call the modifiers by name, so they should be NoModifier, Shift, Control and Alt. The tests should read consistently without changing what they check.

The Modifiers enum in kp::testing names its values kNoModifier, kShift, kControl and kAlt. Those names are the defaults for Click, ClickAt, PressKey and EditorJourney::ClickItem, and the tests pass them when they want a Ctrl- or Shift-click. The fixtures hold their state in bare members: EditorJourney has prompts, and ControlFailure has prompts, machine and err. That mixes with the m_ style used elsewhere, for example dlg.m_slot and m_wndPreview. I rename the enumerators and prefix the members with m_. This is a pure rename, so each default argument and each use site has to change with it. That covers ClickItem's declaration, the ScriptedPrompts member and every TEST_F that calls prompts.AnswerMessageBox or MessageBoxes.

The Modifiers enum is unscoped, so unqualified Shift and Control could clash with other names in kp::testing. I should check for that. Any other test files that use the old k-names or the bare member names probably need the same edit. I also still need to look at where WhenModalWindowOpens, declared alongside in the same header, is defined. No behaviour changes. The existing journey and ControlFailure tests should pass unchanged, and a clean build is what confirms that no use was missed.